Importing a class list says too little and reports success too easily. A line the import skips is echoed only as "3 行目: なまえだけ", with no reason given. The program still exits with 0, so a script or teacher can't tell a clean import from one that dropped children. I want every line not taken to be reported on stderr with its line number, its text and why it was refused (no number, no name, a heading, a repeated number). The exit code should be 3 when some lines were refused. When the whole list is refused, because of an unreadable encoding or a file far too large for one class, the exit code should be 1 and the class should be left as it was.

In this file, TestStore::classLists feeds raw bytes to parseClassList with the class "3-1" and checks each Child's klass, number and name. Of the problems, it checks only how many were reported. Its rows cover UTF-8 with spaces, tabs and full-width spaces in names; a byte-order mark with full-width digits and commas; code page 932; and a line with no number next to "4" alone, which it expects to be accepted as child 4 with an empty name. That last row conflicts with what I now want: a bare number is to be refused because it has no name. A problem count also can't tell whether the right reason went to the right line.

Rather than reshape this unit test around a richer report, I'm dropping classLists and classLists_data along with their slot declarations. The behaviour will be pinned where the teacher meets it, in the import tests that run the program. Those tests can check stdout, stderr line by line and the exit code together, and confirm what ended up stored. The parser's interface will probably change to carry a reason per line, so keeping the old test would mean rewriting it against an interface that isn't the point.

The new import tests should cover these cases. A CSV header row is passed over without being reported, and a quoted name containing a comma is taken. A bare number is refused for lacking a name. A line like "2024年度" is refused as a heading. A repeated number keeps the earlier child and names the line it clashes with. Bytes that are neither UTF-8 nor Shift-JIS, or a file over 256 KB, refuse the whole list with exit code 1 and leave the class untouched. The existing importClass case now expects exit 3 and the fuller message. I still need to check that the byte-order mark, full-width digits and code page 932 cases this unit test covered are exercised somewhere after it is gone.